Pictures from an image list (bullets, hotspots and image-list list markers) need to appear on screen and in print at their place, with their clear pixels still showing what lies behind. A selected picture should show tinted with half the selection colour rather than outlined.

The drawer offers FillRect, DrawLine and FrameRect, but nothing that puts an image on the painter. Image-list items therefore probably go unpainted, and the marker branch in paintDrawItem appears to skip the image-list level types. The selection is shown by framing each object on its spacing border, which reads poorly on small icons.

I want one drawer call that stretches a QImage over a QRect. An optional blend colour, defaulting to clNone, covers the selected case, so bullets, hotspots and markers can all share it and the Qt compositing stays in one place. To blend, I convert the image to premultiplied ARGB and fill it at 0.5 opacity with SourceAtop. That way only opaque pixels take the tint and clear pixels stay clear. The call returns early when there is no painter, the image is null or the target rect is empty.

The header only forward-declares QPainter and QColor, so I add forward declarations for QImage and QRect rather than includes. The source file then includes QImage.

Other things have to change with this. Image-list items stop getting the selection frame, and their current-item frame is drawn without the one-pixel outset. Something also has to paint the bullet and hotspot items, using the hot image while hovered.

Tests should pin down the following:
- The picture sits at the spacing offset inside its piece.
- The transparent corner shows the white behind it.
- An index outside the list draws nothing.
- Both kinds of image-list marker paint, and the counting kind moves on by the paragraph's number.